When I drill down from a bar in the statistics window, the ledger list should show exactly the entries that bar counts, which is only entries that have an amount. The find bar can't show that condition today, so it has to keep it and show it as a removable button.

Today `openWith` copies `filter.minAmount` straight into the minimum-amount field through `locale.toString`. The only condition it shows as the `exact_` button is `exactText_`. The statistics drill-down now builds its filter through `figureEntries`, and probably marks "has an amount" with an infinite `minAmount`. That infinity would land in the text field as an odd string. It probably would not read back as a number in `apply`, so the condition would be lost. I will treat an infinite `minAmount` as its own state, `amountRequired_`. That keeps the field empty and avoids adding a field to `LedgerFilter` that only this bar would use.

`apply` puts minus infinity back only when the user has not typed a minimum, since a typed minimum already restricts to entries with an amount. The `exact_` button, `close`, and its click all clear both conditions together. When only the amount condition is set, the button gets a text of its own. The accessible name is then set in both cases. A test should open the bar from a statistics step and check that the button appears, the minimum field is empty, and the list matches the bar's count. It should then check that clicking the button or closing the bar removes the condition.